When the tip generator fails to produce tips, or rejects nearly every candidate, the user cannot tell which rule is responsible. Each run should record how its candidates fared: which rule rejected each one and how many passed every rule. The user should then get a readable hint naming the main culprit, plus a per-rule table that can be exported as CSV, so restrictive settings can be found and loosened.

Right now GenerationState holds only the candidate, the ticket table and a run counter. Once generateTips gives up or returns, nothing says why. There are thirteen rules, and a candidate is dropped at the first rule it fails, so a single rejecting rule per candidate is enough to attribute it exactly. I want a small RuleCounts struct kept in the state. It holds the number of complete candidates, the number that passed every rule, and a rejectedBy array indexed by rule number from 1 to 13, leaving slot 0 unused so the index matches the rule names. Its members give the total rejected, the leading rules (the top rule plus any rule that rejected at least half as many as it), a German sentence naming the leader with locale-formatted counts, and CSV output.

The counts have to be reset at the start of every generateTips call, or a second run would add onto the first. When nothing was rejected, leaders and failureText come back empty. The generation loop probably needs to bump the right slot wherever a rule rejects a candidate, and that call site still needs a look. Tests should cover the reset, the half threshold including ties, the empty cases, and that passed plus rejected equals candidates.